In wizard-built reports, the page footer's "[Date] [Time]" text is given a fixed width of 2 × 10 mm even for dot-matrix reports. There it sits off the character grid and is not as wide as its text, so the designer cuts it short. Dot-matrix reports should show the whole stamp on the grid.

BuildWizardReport puts the footer date stamp in with NewText at x 0 and a width of 2 * 10 * kMM, whatever dm says. The page-number text next to it already takes the dm flag and mx.PageNumberWidth. For a dot-matrix layout a millimetre width does not fit the character grid. It is probably narrower than "[Date] [Time]" needs, so the designer shows a clipped box even though AutoWidth may widen it at print time. Relying on AutoWidth alone does not help the design view. So when dm is set, I want the width in whole characters: DMPTextCells(stamp) * rv1CharX, the text's cell count times the character width.

To do that I pull the literal out into one const stamp string. The width and the shown text then come from the same source and cannot drift apart. The non-dm path keeps 2 * 10 * kMM, and AutoWidth stays true in both cases. A test should build a dot-matrix wizard report and check two things. The footer stamp width should equal the stamp's cell count times rv1CharX. A graphic report should keep the old width.